File > Open is not all or nothing. If something fails after the file has been read, the window can be left half-changed. Examples are a warning that cannot be shown, the text measurer failing while columns are fitted (this also happens on a cancelled Open), or a cell too wide for any column. The cells, the counts, the fixed counts, the widths, the current cell and selection, or the Fixed check marks may be lost or altered. File > Save then writes that damaged grid. Any failure at any step should show the error and leave the window exactly as it was.

Today Open1Click protects two things. It keeps previousName, and if reading the file throws it puts that name back when the chosen name is an existing file. After the read it takes a TGridShape: column and row counts, the width list, and the current and anchor cells. It restores that shape only around the load, in a handler for EStreamError. The comment there says the cells are the load's own to keep or restore.

That leaves gaps. The snapshot does not hold the fixed counts. It does not hold the Column1Fixed1 and Row1Fixed1 check marks. It does not cover any step after the load, so a raise from showing a warning, from the measurer during column fitting, or from a width that does not fit cannot be undone. The grid has already been set to 800 by 800 and refilled by then.

I could add one more catch per step, but that pattern already misses things. Each new step would need its own restore code, and any exception type the handler does not name slips through. The better fix is one snapshot of everything the command can touch, cells included, taken before anything runs. The whole command, cancel path included, runs inside one try. On any failure it restores the check marks, the name (under the same existing-file rule) and the snapshot, then rethrows so the error is still reported. The load then takes the cells out of the snapshot instead of dropping them, so nothing is copied twice. Running the body under StreamErrorOnOutOfMemory should turn an allocation failure into the usual "Out of memory while expanding memory stream." message.

Two more pieces are needed so the failures become clean raises instead of corrupt state. First, the measurer has to return INT_MAX for a line wider than an int can hold, not overflow. A huge font then turns into a cell-too-wide error with a known message. The measurer needs its own test that a line fitting 0.99 of INT_MAX measures above INT_MAX / 2, and that longer lines, including ones with non-ASCII and invalid bytes, give exactly INT_MAX. Second, the adopting read path in the cell grid should check that the text fits the 32-bit counts before any cell is set. It should also grow the column count in one step, so the widths grow once.

In this test file, the existing check that bounds the address space still calls VirtualBytes, so that helper probably moves to a shared place rather than going away. I will look at where it ends up. The <fstream> include goes with it. QFontMetricsF and <stdexcept> are needed for the new cases.

The test should be data-driven. Each row gives the bytes to open, which fault to inject, and the one error expected. An empty byte string means the dialog is cancelled. For the warning case I will use a line of 793 tab-separated cells and make messages raise. For the measurer cases I will use a measurer whose LineWidth throws, both on a normal open and on a cancelled one. For the wide-cell case I will set a 2000-pixel font and add enough 'W' characters to pass 2^31 pixels by one percent. After each case the test restores the fixture's measurer and message setting. It then checks that exactly the expected error came out, that the full window state equals the prepared one, and that the dialog's file name is unchanged. Save must report "File Saved!" and write the original grid text. Keys and a later Open must still work.